The start screen keeps its own private busy-cursor helper, and other places probably need the same wait-cursor behaviour while long operations run. The shared platform services should provide one such helper that the start screen and the other users all rely on, instead of each keeping its own copy.

Today StartScreen defines a BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and QApplication::restoreOverrideCursor() in its destructor, and its copy operations are deleted. Because it is file-local, no other code can use it, and duplicating it elsewhere would let the copies drift apart. I'm moving it into a new header, platform/services/busycursor.h, and including that header from the start screen. The existing uses inside StartScreen keep the same BusyCursor name, so I'd rather not touch the call sites. The copy operations should stay deleted so the cursor is never restored twice.

Among the related changes, two benchmarks lose their hand-written main that set QT_QPA_PLATFORM to offscreen and created a QGuiApplication. Some shared entry point probably takes over that job, and I still need to check that it exists. A test should check that the override cursor is set while a BusyCursor is alive and removed once it goes out of scope. It should also cover nested instances, which Qt stacks.